When the map file cannot be saved at close, for example because a folder sits where the file should be, the window refuses to close. That happens even when the field has not changed since it was loaded or last saved, so nothing would be lost by closing. A close in that case should succeed and leave a single note on standard error instead of a box.

There is also no way to keep the field somewhere else when the usual file cannot be written. Ctrl+Shift+S should ask for a file, save there, and make that file the map from then on. It must never replace a file that is not a map.

Today `FormClose` and `SaveField` both call `FMapStore.SaveOnClose(Terrain::HeightArray)`. A failure raises, and the window stays open. That is right when work would be lost, but it is wrong when the field matches what was loaded or last saved. The store can already tell the difference through `Changed`, and it has a non-throwing `TrySaveOnClose` that returns a `TIoResult`. So `FormClose` should call that first. On a zero result it returns. If there is an error and the field changed, it re-raises through `RaiseIoResult` so the key handler still shows the box. If there is an error and nothing changed, it writes one line to stderr, naming the file and `IoResultMessage(r)` and saying nothing is lost, and lets the close go ahead. I keep this rule in the window rather than making the store's throwing save lenient, because Ctrl+S is an explicit request and should still report every failure.

Ctrl+S now passes `true` to `SaveOnClose` to mark the save as asked for. That matters because of a second rule: a missing map the user named on the command line should be created only by a change or by an explicit save. The default map is still created by any close. So at start-up I tell the store `SetNamedByUser(!FMapFile.empty())`. `FMapFile` is probably the command-line name, and that still needs a look.

For Save As, I put the dialog behind a `std::function` called `AskSaveFileName`, which tests can replace. It defaults to a private `AskMapFileName` that opens `QFileDialog::getSaveFileName`, starting at the current file name. Names pass through `QFile::decodeName`/`encodeName` so non-UTF-8 paths survive. An empty result means the user cancelled, and nothing happens. A chosen file that holds something other than a map is refused, using the same check the command line uses, `IsOtherThanAMap`. The refusal throws an `Exception` telling the user to choose another file, and the file is left untouched. Otherwise `FMapStore.SaveAs` writes the field and `MainState::MapFileName` follows, so later closes save to the new file. The header needs the new declarations, and a key binding for Ctrl+Shift+S, likely elsewhere, still needs wiring.

The test should cover these steps:
- Put a folder at `Map.Dat` and close with no change: no box, the window is gone, and stderr says nothing is lost.
- Change a cell and close: one box, and the window stays.
- Cancel Save As: nothing happens.
- Pick a path inside a missing folder: `EInOutError`.
- Pick a four-byte PNG: it throws, and the PNG keeps its four bytes.
- Pick `kept.dat`: it holds the change, `MapFileName` points to it, and a later close writes the next change there with a `.bak` beside it.